The menu bar can only be worked with the mouse, or with the arrow keys once a menu is already open. On desktops, holding Alt and pressing a title's underlined letter opens that menu. Here Alt has no effect: the letter just arrives as ordinary typed text. We want Alt with a title's underlined letter to open that title's menu with its first item highlighted. Inside an open menu, a letter should choose the enabled item it marks. Alt is a modifier only while it is held. This matters for keyboard users and for the command bar menus in both languages.

Today the host's keyboard events become plain window messages whatever the modifier state. A key-down is queued as WM_KEYDOWN to the focus window, or to the active window when nothing has focus. A key-up becomes WM_KEYUP, and the host's text becomes WM_CHAR. Nothing records that Alt is held, so the system-key path never starts. There is no WM_SYSKEYDOWN and no WM_SYSCHAR, and so nothing reaches the menu bar asking it to open a menu for a letter. That is the cause: the menu bar has no way to learn that the user pressed Alt+F.

The fix starts in the queue's Key handler. I keep an altDown flag in the shared state and set it from VK_MENU key-down and key-up events. Char events are ignored for this. While the flag is set, key-downs go out as WM_SYSKEYDOWN and key-ups as WM_SYSKEYUP, both carrying the context bit 0x20000000. The host's typed text is dropped, because desktops do not type a character when Alt is held. Alt's own release still has to come out as a system key-up. So I compute the Alt state from the flag's value before the event as well as after it.

Focus loss needs care. If the window loses the keyboard with Alt down, the release goes to some other program and never clears the flag. Every later letter would then wrongly act as a menu key. So I clear altDown on FocusOut. I also check that a letter pressed after Alt has been released is a plain key again.

The rest of the path is messages that desktops already define. The system character becomes a WM_SYSCOMMAND with SC_KEYMENU, sent to the top-level window, which offers it to its children. The queue test pins down that order. I would rather reuse that mechanism than have the menu bar read raw key state itself. A private hook would break the command band, which needs the same behaviour in German and English. Still, the part that matches the letter against the underlined title letters needs its own look. It has to open the menu with the first item highlighted and change the open menu when Alt and another title's letter are pressed.

The edge cases mostly concern letters that mark something else. 'O' underlines an item inside File but no title, so Alt+O must open nothing. Alt+X and Alt+7 also open nothing. Inside an open File menu, L, K and O choose commands 105, 102 and 100. A, which marks no File item, and G do nothing and leave the menu open. If item 105 is greyed, L must not choose it. Alt+H moves to Help, and then A chooses 104. Alt+F while File is open keeps File open. The Right arrow still moves to Help, and Alt with Escape closes everything.

In the menu bar tests I add a small AltKey helper, which holds Alt around one key and runs until idle. I add an OpenTitle helper that works out which title's menu is open from whether its first item has a rectangle, and reports -2 if neither does. Escape must close the menu after every case without issuing a command. Enter right after Alt+F must choose the first item, 100, and close the menu. A letter after Alt is released must open nothing, and so must one pressed after the window lost focus with Alt down.